When `ShortRangeWakefield::compute_force` is given an absurd `nbins` (for example SIZE_MAX, or 2^40), it fails with a bare `std::bad_alloc` that says nothing about where it came from. It can also attempt or partly make huge allocations. Oversized bin counts should be refused up front, before anything is allocated, with an error that names the call and the offending `nbins` value.

Today the degenerate-bunch test only checks that setting `nbins` to `std::numeric_limits<size_t>::max()` makes `compute_force` throw `std::bad_alloc`. That exception probably comes from deep inside the vector allocation, so its `what()` is generic. A value like 2^40 may not fail fast at all: the size arithmetic could go through and the allocation be tried for real. I want a size check before any buffer exists. It should throw `bad_alloc` whose message starts with "ShortRangeWakefield::compute_force: 'nbins' = " followed by the number. `BeamLoading` has the same need in its mesh preparation, where it checks `n` against a per-element cost of 40 doubles. So a shared `Quolvar::check_size` helper that takes a context name, a variable name, the count and the bytes per element is the natural tool, better than ad hoc checks in each caller. I also drop an unused constant there.

The test should loop over both SIZE_MAX and 1 << 40, so that it covers the overflow-size case and a merely too-large one. For each, it fails if no exception is thrown, and it checks that the message begins with the exact prefix and value. The zero-bins error path and the zero force must stay as they are.